The operation-module loader, the operation factory, the bootstrap command and the HTML UI still name their data members with the old `m_` prefix. The codebase convention is a trailing underscore, so these classes read differently from the code around them. That slows review and invites mixed styles when new members are added. Every private member in these classes should follow the trailing-underscore convention. Nothing else should change: public accessors such as `GetFileName` and `IsLoaded` keep their names, and module loading, unloading, operation creation and UI behaviour stay exactly as they are.

At present `COperationModule` keeps three members, `m_loaded`, `m_handle` and `m_fileName`, the first two with default initialisers in the header. `Load` refuses to run twice by throwing `kErrInvalidFunction` when `m_loaded` is already set. It passes only absolute paths to `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and on success it stores the handle, the loaded flag and the file-name part. `Free` returns early when there is no handle. If `dlclose` fails, it logs and throws `kErrFreeModule` with the file name; otherwise it clears both fields. `OperationFactory` holds `m_modules`, `m_operations` and `m_created`. It pushes modules to the front, maps each unquoted operation name to its module, records each created operation, and in `UnloadAll` deletes the operations before freeing modules front to back.

Nothing here is broken. The need is consistency: these classes use `m_`, while the convention is a trailing underscore. `CBootstrapCmd` (`m_lua`, `m_factory`, `m_executed`) and `CHtmlUI` (`m_host`, `m_lock`, `m_title`) have the same mismatch. I want one pass that converts all of them, so no class ends up half in one style and half in the other.

I'll do a straight rename of each member, touching both the declaration and every use. I won't add forwarding accessors, and I won't convert only the classes I happen to be editing. The public surface (`IsLoaded`, `GetFileName`, `CreateOperation`, `LoadModule`, `UnloadAll`, `IsLive`) keeps its names, so callers outside these classes are unaffected. Because only private names change, the compiler catches any use I miss.

There are a few places to be careful. In `Load` there is a local called `handle`. The new member name stays distinct from it, so the assignment keeps meaning "store the local into the member", and I need to confirm I don't accidentally write `handle = handle`. The `CBootstrapCmd` constructor initialises the Lua environment in its member-initialiser list, so that entry has to be renamed along with the uses. The lambdas in `CHtmlUI::Create`, `Show`, `Hide` and `Destroy` capture `this` and touch the host member from the GUI thread. They need the same rename, and the capture lists stay as they are. Log strings and exception arguments use values, not member names, so no message text changes. I should also grep for any remaining `m_` spelling in comments, macros or friend code that reaches into these classes; the compiler won't flag those, and that still needs a look.

Beyond this file, the work covers the header declaring `COperationModule` and `OperationFactory`, the `CBootstrapCmd` source and header, and the `CHtmlUI` source and header. I'll keep the ordering of operations identical everywhere, including `Free` being called before `pop_front` in `UnloadAll`, so that a failed unload still leaves that module and the older ones in the list as the comment describes.

A test needs no new behaviour to check; the point is that the existing behaviour survives. The existing suite should pass unchanged and the whole project should build. The checks worth pinning down are these:
- a second `Load` on the same module still throws `kErrInvalidFunction`;
- a relative or empty path still fails with `kErrLoadModule`;
- `GetProcA` with a missing symbol reports the stored file name;
- `CreateOperation` on an unknown name throws `kErrOperationNotFound`;
- `IsLive` returns true for a created operation and false after `UnloadAll`;
- the HTML UI still creates, shows, hides and destroys its host once each, with the title set beforehand carried into creation.